The tables screen now has a costs-and-fees dialog, but the documentation screenshots do not show it. The screenshot suite needs a Costs case. It should capture the dialog filled with a realistic Canadian purchase that includes fees and home costs, and it should also capture the tables screen after the principal has been taken from the price. The manual can then show the feature as users actually see it.

The screenshot tests for the tables screen already cover additional payments, rate changes and days in year. Each follows one pattern: open the screen, set the inputs, register a test::WhenModal handler that fills the dialog and calls Save with the dialog as an extra widget, then click the screen's command button. The costs work adds MCosts ("Costs and &fees"), the CostsOn indicator and a CostsDialog, but nothing photographs them yet. I'll add a Costs test in the same style and include dialogs/costs_dialog.h. The price, down payment, points, lender fees, closing costs, premium tax, property tax, insurance, condo fees and heating are typed as text the boxes would show after formatting. I pick the second entry in LenderFeesPaid and Insurance so the insured, fee-bearing path appears. Then I click CostsCalc so the dialog shows its results before "tables-costs" is saved, and accept it.

After the modal closes, the test runs Calculate and saves "tables-costs-screen". Per TablesForm, a price in force means Calculate takes the principal from it, so the grid should reflect the purchase and not the 100000 typed into the inputs. The indicator should also be lit. The down payment is 5% of the price, which probably calls for mortgage insurance. If the form refused it for falling under the minimum, CostsDetail would appear and spoil the image, so I need to check that the chosen figures pass.